The build-time helper that writes the header for the hidden reveal's password draws a fresh random salt on every run. Because of that, two builds of the same source never produce the same header, and so never the same program. That defeats reproducible builds and makes it impossible to check a release against its source. The header should depend only on its inputs: the same password and salt text should give an identical header every time. A distinct salt text per release, by default one naming the version, should still keep releases from sharing one salt.

Right now the tool takes four arguments: the password file, the header path, the ops limit and the memory limit. It reads the password, checks both limits against Argon2id's minimums, and fills a `crypto_pwhash_SALTBYTES` array with `randombytes_buf`. It then runs `crypto_pwhash` with `crypto_pwhash_ALG_ARGON2ID13` and writes the salt and key to a `.neu` file that it renames into place. The random salt is the only nondeterministic input, so it alone makes each header, and every program built from it, unique.

I want the salt to come from a caller-supplied salt text. Hard-coding a fixed salt would make builds reproducible, but then every release would share one salt, and one table of precomputed keys should not serve all releases. Taking the text as an argument leaves the choice per release to the build, whose default can name the version. To turn text of any length into exactly `crypto_pwhash_SALTBYTES` bytes, I hash it with `crypto_generichash`, which is BLAKE2b, using no key and an output length equal to the salt size. Unlike truncating or padding the text, this uses all of it and always yields a full-length salt. An empty salt text is still accepted and hashes to a fixed value. I'm not checking `crypto_generichash`'s return, because the output length is a valid constant.

The salt text becomes the second argument, which moves the header path to `argv[3]` and the limits to `argv[4]` and `argv[5]`. The argument count check goes from 5 to 6, and the usage text in both the error message and the top comment has to match. Every caller, probably a build rule somewhere, has to pass the new argument in the right position. I still need to look at where the version-based default is set and confirm it is passed through. A caller that isn't updated now gets the usage message and exit code 2, instead of silently putting its arguments in the wrong places.

A test should run the tool twice with the same password file, salt text and limits, and compare the two headers byte for byte. It should also confirm that a different salt text changes the salt and therefore the key. Finally, it should check that four arguments are rejected with exit code 2, that limits below the minimum still exit with 1, and that no `.neu` file is left behind after a successful run.